The benchmark that opens the editor window offscreen and prints one line per figure has nothing yet for the new "where a pixel comes from" feature. Shift and a click over the picture outlines the copies of the part under the pointer, and an outline can hold many rectangles. Nobody knows how long a click takes to answer or how long a large outline takes to paint, at full size or zoomed out. I want these figures in the benchmark so slow cases and regressions show up.

The benchmark now starts the window, scrolls, and prints resident memory. I will add two figures after that. First, I find the ViewPane with findChild and send four Shift-clicks to its picture at one point, (700, 500). After each click I call repaint() so the timing includes the synchronous paint and not only the lookup. Each line prints how many rectangles the pane's outline holds and the milliseconds. I click more than once because repeated clicks at the same point step through entries: the first outlines the newest entry's single copy, and the second outlines the oldest entry's copies. A single click would only ever measure the cheap case.

Second, I time painting a large outline that I build directly, without going through provenance. It is 65535 half-cell squares laid on a 256-column grid over the mosaic's extent. I set it and repaint once at full size, then again after six clicks on Button1, which zooms out. The comment expects that to reach factor 64, but the printed line reads the factor from the view so the figure stays honest if the steps change. I call processEvents after the zoom clicks so the re-show finishes before the timer starts. The two sizes differ in what they stress. The pane paints only rectangles that reach the visible part, so at full size most squares are skipped. Zoomed out, the whole mosaic is probably on screen and every square is drawn, which is the worst case. This is a benchmark, not a test, so it only prints figures and checks nothing. It needs viewpane.h for the pane's type.